Rule identifiers on findings are free-form strings. A misspelt name at one call site goes unnoticed, and `input.warning` lumps several distinct input problems under one label. I want findings to carry a rule from a fixed, known set, with a stable text id for reports, so that each kind of problem has its own name. The HTML report tests need to keep working once findings are built this way.

In these HTML report tests a `Finding` gets its `rule` as a plain string. `hostileFinding` uses that to smuggle markup, `"aircraft.<b>unknown</b>"`, into the page, and a check then confirms `"<b>unknown"` never appears unescaped. Once `rule` becomes the `Rule` enumeration, no caller can put arbitrary text into it. The report will probably print the text from `finding.id()`, which is fixed, so that escaping check no longer tests anything. I assign `Rule::AircraftUnknown` to the hostile finding and drop the `<b>unknown` count. I keep the other hostile fields, the aircraft number carrying a `<script>` tag and the message with control bytes and `<i>`, along with their assertions, because those fields still take text from the input files. The test on long identifiers only needs a plausible rule, so it takes `Rule::AircraftRange`.

I shouldn't force an enumerator that doesn't exist just to keep a markup case alive. I still need to confirm that `Rule::AircraftUnknown` and `Rule::AircraftRange` are real members. Elsewhere, comparisons move to the enumeration, and anything that prints rules uses `id()`, as the diagnostic tests already do.